In the reports window, the "New" report command does nothing. Users cannot start a report from scratch there; they can only preview or work with reports that already exist. The command should open a guided wizard where the user picks a report kind and the source tables. It should then start the new report. When the host application cannot create reports, the command should stay unavailable instead of appearing to work.

TReportsForm::connectCommands wires handlers for ReportList, ReportPreview and others, but Cmd::New has no handler, so triggering it has no effect. In updateCommands, state_.surfaces only has aboutBox enabled, so ComputeCommandStates has no signal that a wizard surface exists. The form already reaches host behaviour through hooks_, for example runSelectedReport. I'll handle report creation the same way: a startNewReport hook taking the chosen kind and table list, plus a canOpenTable predicate passed to the wizard so it can filter tables. The form stays a UI shell and does no report construction itself.

The handler returns early if startNewReport is unset. It runs RunNewReportWizard over CatalogueTables(), with this as the parent. It only calls the hook when the returned kind is non-negative, so a cancel, probably signalled by a negative value, creates nothing. Setting surfaces.wizard from whether the hook exists keeps the command's enabled state consistent with the guard. That means ComputeCommandStates has to learn the wizard flag and gate New on it. Tests should check that New is disabled without the hook, that a cancelled wizard never invokes startNewReport, and that a confirmed run passes the selected kind and tables through unchanged.